Images whose compressed data carries a zlib header declaring a window smaller than 32 KB are rejected whenever the decoded data is larger than that window, even though such streams are valid and common from some encoders. They should decode normally. Only headers zlib itself refuses should still fail: a window above 32 KB, or a preset dictionary.

Today `InflateWhole` checks the zlib header for method 8, the 31-multiple check and no FDICT bit. It then turns CINFO into `windowBits` and returns false if that exceeds 15. It also returns false if the window is below 15 and `size` is larger than the window. That second rule exists because zlib, fed in pieces, refuses distances that reach back past a small window into earlier calls' output, so the result could depend on how rows were split. But this function hands the whole packed buffer to libdeflate in one call and expects exactly `size` bytes out, so there is no split here. A correct encoder that declared a small window never emits distances beyond it anyway. The size test therefore turns away valid files.

I plan to fold the window limit into the first header check as `packed[0] >> 4 > 7`, which is the same as windowBits above 15, and drop the size comparison. The comment then only needs to say the header must be one zlib takes, meaning a window of at most 32 KB and no preset dictionary. One edge case remains. A malformed stream with a small declared window that still uses longer distances will now inflate here where streaming zlib would refuse it. Any streaming path elsewhere probably needs a look so the two agree. Tests should cover a stream with CINFO below 7 whose output is larger than its window, and it should now decode. They should also cover CINFO 8 and a set FDICT bit, and both should still be rejected.